The test sources are not laid out the way the project's automatic formatter would lay them out. Designated initializers are wrapped by hand at arbitrary points. Some long calls break in odd places. One test body ends with a stray blank line before its closing brace. Because of this, running the formatter over the tree produces noise unrelated to any real change, and reviews get cluttered. The camera-scan LAN test file should read exactly as the formatter emits it. Its behavior must not change: same cameras, same expected output, same commands.

The scan tests build their emulated cameras with designated initializers. `BasicCameras` splits `lobby` over two lines and `gate` over two lines at whatever point the author stopped typing. `Yard` wraps its return the same way. `ExpectedBasic` breaks its `json::array` argument list mid-list, and the `chatter` start call in `ChatteringHostEndsThePassesLikeSilence` wraps its argument vector by hand. `TwoScansAtOnceEachListEveryCamera` ends with an empty line before the brace. None of this is wrong in behavior, but it differs from what the formatter produces. Every later formatting pass would keep rewriting these spots.

The cause is simply that these were written before, or without, the formatter being applied. The fix is to let the formatter decide every layout rather than tidying by hand, and the column limit looks to be 120. Where a braced initializer fits on one line, as `lobby` does, it goes on one line. Where it does not, the formatter puts each designator on its own line aligned under the first, which is what `gate` becomes. For `Yard` and the `json::array` call, it breaks right after the opening brace or parenthesis and keeps the whole list on the next line. The `chatter` assignment breaks after the `=` so the call fits on the continuation. I won't second-guess these choices, because matching the tool exactly is the whole point; a hand layout I prefer would just be undone next run.

The edge case to watch is that nothing but whitespace moves. Field values, field order and argument order in the `lan.Start` vector all stay as they are. Designated initializers must stay in declaration order anyway, and reflowing does not touch that. The expected-array order also stays as it is: the address-less camera first, then the three makers' cameras, then `Yard`, with the other maker's camera left out. Dropping the trailing blank line in the test body is purely cosmetic.

The same pass belongs on the sibling files so the tree is consistent. That covers the `EmulatedCamera` header's aligned trailing comments and its `Json` initializer list, and the bench generator's camera construction. It also covers the Qt test classes, whose opening brace moves onto the class line, plus a long `QCOMPARE` and a long `if`. The record-JSON test's `MakeRecord` call and its `EXPECT_EQ`, and the option parser's short `case` bodies and one-line `IsCameraReply`, get the same treatment. All of these are layout-only too.

There is no new behavior to test. What matters is that the existing suite still builds and passes unchanged, since any semantic slip would show up as a compile error or a mismatched expectation. Running the formatter in check mode afterward should report no differences for these files.